When the target host is given as an IPv6 address literal, the Host header in our outgoing requests is malformed. This affects both the plain HTTP fetch and the WebSocket handshake. Servers and proxies may reject or misroute these requests. Both paths should send a well-formed Host value for IPv6 literals, and names and IPv4 addresses should still work as they do today.

Right now `exchange()` in the HTTP fetcher copies the `host` string straight into `http::field::host`. `LinkLlSession::runConnect` builds `hostText` by joining `host`, a colon and `endpoint.port()`. For an IPv6 literal such as a loopback address, that join gives a string where the port can't be told apart from the address groups. Even without a port, a bare IPv6 literal is probably not a valid Host value, because it needs brackets.

I'd rather not patch each call site inline. I'll put the rule in one small shared helper in its own header and call it from both places, so the fetcher and the WebSocket session can't drift apart. The fetcher still sends no port, and the session still appends `:port` after the helper's result. The helper should probably leave hostnames and IPv4 addresses unchanged. It also must not double-wrap a host that already arrives bracketed.

Tests for the helper should cover a plain IPv6 literal, an already-bracketed one, a DNS name and an IPv4 address.